The test helper that deletes a folder closes its directory search handle by hand, with a bare `HANDLE` and an explicit `FindClose` call. This does not match the scoped ownership now being adopted across the tests and tools for other Windows handles. The search handle should be released automatically when the helper is done, so this file is consistent with the rest.

Today `removeFolder` calls `FindFirstFileW`, checks the result against `INVALID_HANDLE_VALUE`, walks the entries with `FindNextFileW`, and calls `FindClose` after the loop. The close is tied to that one spot. An early return or a throw added to the loop later would leak the search. Elsewhere, hand-rolled closers are being replaced with shared owners: `RegistryKey`, `FileHandle`, and the common `ownedHandles.h`. This helper should follow suit. I'll wrap the result in `FindHandle`, test it with `valid()`, pass `get()` to `FindNextFileW`, and drop the explicit `FindClose`.

One thing to confirm in `ownedHandles.h` is that `FindHandle` treats `INVALID_HANDLE_VALUE` as empty and closes with `FindClose`, not `CloseHandle`. Find handles need `FindClose`. A generic handle owner might use `nullptr` as its empty value.

The handle now closes at the end of the function, because `search` is declared before the `if`. That is after `RemoveDirectoryW`, which matters, because an open search on the folder could block its removal. A test should still confirm that removing a nested folder leaves nothing behind.